On the income page, an amount typed by hand can vanish without the user asking. Say the pupils field holds 30 and the user types 3000 as the amount with no per-pupil amount. If they then type a minus sign into the per-pupil field, followed by a letter the field refuses, the amount is cleared as though it had been worked out from the per-pupil figure. It never was. A refused per-pupil entry should only take away an amount that was actually derived from it, and a typed amount should stay.

The tests should also check more tightly that the date picker shows the stored date when a line is opened, for every stored date.

Today TextIncomePerPerson_Change decides whether to clear the amount by looking at the per-pupil text from the previous change. It swaps the new text into m_perPersonBefore and treats any non-empty previous text as proof that the amount followed it. A lone "-" is non-empty, but it probably never produced a product in TextIncomeAmount. So when "x" is refused on the next keystroke, the user's own 3000 is cleared. TextIncomeStudents_Change has the same blind spot: it clears whenever the per-pupil field holds any text at all.

The real question is where the amount came from, not what the per-pupil field contains. I'll keep that as state in m_amountFromPerPerson. It is set whenever either handler writes a product into the amount. On load it is set when the stored per-pupil amount is non-zero, because a stored breakdown explains the stored amount. It is cleared when the user's edit actually changes the amount text in the textEdited handler. Both refuse paths then go through one dropAmountFromPerPerson, which clears the amount only if the flag was set and resets the flag. With that, m_perPersonBefore is no longer needed here.

The test table for aRefusedFactorEmptiesTheAmount gets a row that pins this down: 30 pupils, an empty per-pupil field, amount 3000, type "-x" into TextIncomePerPerson, and expect 3000 to remain. The existing rows still cover the cases where a derived amount must go.

While I'm in this test file, anUntouchedDateIsKept only compared the picker when the stored date began with '1', so the 2026 rows never checked what the picker showed. I'll add a "shown" column and always compare against it. The year-50 row expects QDate(100, 1, 1), which is probably the picker's lower limit. That row should still record "0050/01/01" when the date is left untouched, and the changed-date rows still record the picked date.